When a picture is missing from the frame tables, the warning is written straight to stderr with its own hand-written "tarnel:" prefix. It should go through the client's shared runtime logging, so these warnings appear wherever the rest of the client's diagnostics go and are formatted the same way.

Right now FrameTables::ReportMissing deduplicates reports through the Reported set, keyed on the group masked with 31 and the index masked to kIndexLimit - 1, and then calls std::fprintf to stderr with a "tarnel: " prefix and an explicit trailing newline. That is the only reason the file includes cstdio. Because it bypasses the client's logging, the message doesn't reach wherever that logging is sent. I'll probably find other raw stderr writes elsewhere in the client that need the same treatment, and I should check those separately.

I'll keep the deduplication exactly as it is and replace only the output call with the printf-style Log from client/runtime/Log.h, keeping the same format arguments. I'm dropping the "tarnel:" prefix and the "\n", on the assumption that Log adds both its own prefix and the line ending. I need to confirm that in Log.h before relying on it. After that, cstdio is no longer used here and can go. A test should check that a missing picture produces exactly one log line, even when the same group and index are reported again.